The member export currently writes only eight columns: card number, name, mobile, vehicle type, issue date, status, visits and plate. It leaves out each card's type, balance, points and expiry date, even though members now carry them. Staff need these in the exported sheet. The totals line should stay aligned with the header.

The export test expects a header of eight fields, ending at 车牌号码. A member row such as K600 ends after the plate with a trailing empty field. The summary line puts 会员数 and the count, then 余次 and the total visits, across those same eight columns. Members now have a card type, balance, points and an expiry date (klx, ye, jf and the new yxq in hyda), and none of them reach the file. I am appending 卡类型, 余额, 积分 and 有效期至 after the plate rather than interleaving them. That keeps the existing column positions stable for anyone who already reads the file.

Edge cases matter. A card with no type and no expiry should give empty fields. Balance and points should print with two decimals, as 0.00. The summary line needs four more empty cells so every line has twelve fields. The test should pin the new header, a typical row ending in ",,0.00,0.00," and the padded totals line.